XML nodes now own their children, so saved script properties can no longer be kept by detaching a raw child pointer from the parsed document. When a script's class is unavailable, its saved properties must still survive loading, be written back unchanged on save, and be read into the script when it is rebound. This must hold without leaking nodes or freeing them twice.

Today TakeProperties finds the script's "Script" record and checks that it has a name leaf followed by the element the script wrote. It then wraps record->children[1] in a unique_ptr, pops it off the record and clears its parent. That only works while children is a plain vector of raw pointers that the caller may take over. Other code now uses an owning XMLNodeList, so taking the pointer would probably leave the list owning the node too, and it would be freed twice.

I could move the node out of the owning list instead. A deep copy into a standalone XMLTree is simpler, though. The record can then become const, the reader's document stays as it was, and the saved copy no longer depends on how long the reader lives. The properties are small, so the copy costs little. The early exits stay the same: a null record or a record with another name asserts, and these cases and an empty properties element return nullptr. RebindScript and Serialize now reach the element through GetRoot(). The type of the saved entry's properties member probably needs the same update in its declaration, which still needs a look.

A test should unbind a script that has properties, save, reload and rebind it. It should check that the values come back and that the written XML matches, including after the reader is destroyed.